In fixed-point style, a global average pool scales its sums by 4096 / area with a 12-bit shift. That truncates badly for large planes. For 49 values it gives 83 where about 83.59 is exact. Global averages should instead use an accurately rounded multiplier with more fraction bits, and the reference scaling should agree. Windowed averages should keep their current 4096 / area scaling with shift 12.

Today the fixed-point setup gives every average the same multiplier, 4096 / area, with shift 12. For a 7x7 global plane that means multiplier 83 and shift 12, and the reference path scales the same way. For a windowed average over a few values the truncation hardly matters. A global plane holds many more values, so flooring 4096 / area loses a large share of the scale and biases the mean. I want global pooling to take k = 15 + floor(log2(area)) fraction bits, capped at 23, with the multiplier 2^k / area rounded half up. For area 49 that is k = 20 and multiplier round(2^20 / 49) = 21400.

The other choice would be to change the setup and let the reference go on computing its own scaling. Then the two paths would disagree for global planes. So ZARN_poolingRefScaling has to keep the multiplier and shift the setup picked instead of recomputing 4096 / area. Windowed pooling must not change at all: a 3x3 window still gets 455 with shift 12 on both paths. My tests should check the exact global multiplier and shift, that the reference keeps them, and that windowed averages are unchanged. The cap at 23 matters for large areas, for example 41x56. Calibration and the observed-range handling of averages with more fraction bits probably need a look too.